Tearing down a scene is slow when a document holds many members. The usual order drops an owner from the front of the member list and then the object it owns from the middle, in turn, and that takes time far out of proportion to the member count. Dropping members in this order should cost about the same per object at any size. It also needs a benchmark that keeps it that way.

Today `ConnectionLinkList::RemoveAt` moves whichever part of the list is shorter. That makes removals at either end cheap, but a removal near the middle moves about half the links. Dropping owner then owned (0, n/2, 1, n/2+1 …) therefore probably goes quadratic. I'll keep one free gap inside the list, left where the last middle removal happened. The next removal near it then only slides the links in between, and when the gap is far away I close it toward the shorter side. A general tombstone scheme would also work, but a single gap fits this access pattern and keeps `operator[]` a cheap offset. `begin`/`end` go, since the links stop being contiguous, so their callers still need a look. `RecentRemoval` can hint where to search next. Edge cases include front and back removals next to the gap, and insertions while a gap is pending.

The benchmark lives beside `DropObjectsInOrder`. It builds the manager, the document and the members with timing paused. It then times the interleaved drops plus `DisposeManager` for sizes from 10000 to 1000000, reporting complexity and a per-object counter. A unit test should pin down that indices, events and order survive each removal pattern, including the interleaved ones.